The keep list loads its file with its own open, stat and read loop, while the log file reader already has a careful way to read a regular file: it will not wait on a pipe, rejects anything that is not a regular file, and reports read errors. Two copies of this logic can drift apart. The keep list should read its file the same way the log reader does, with the same behaviour as today: a missing file counts as an empty, readable list, and a pipe, directory or I/O error does not.

ReadStoredText already opens through OpenForReading, which per its comment accepts regular files only and opens non-blocking. It then reads chunks up to kStoredTextReadLimit and converts line ends with WithCrLfLineEnds. KeepList::Read does the same job by hand: open with O_NONBLOCK, fstat with S_ISREG, a read loop that retries on EINTR, and readable_ set from errno == ENOENT. The only things it needs that the log reader lacks are a read of the whole file rather than the first kStoredTextReadLimit bytes, and the difference between "not there" and "there but unreadable". So I will split the byte-reading half of ReadStoredText into a function that takes a byte limit and an optional out-flag for a missing file, declare it in the reader's header, and have ReadStoredText call it before doing its CR LF and kBodyFirstByte work. That part keeps its current behaviour.

OpenForReading gets an optional missing pointer that it sets from errno == ENOENT, before FailureOf reads errno. The new function clears the flag first, so a non-regular file or a read error leaves it false. The keep list passes the largest size_t as its limit, since it wants the whole file. It sets readable_ to that flag on failure. Before, a failed fstat, a non-regular file or a read error returned early and left readable_ unchanged. I need to check that readable_ is false at that point so the result is the same. I also need to check that InputFile::Read retries on EINTR as the old loop did. If it does not, a signal arriving during the read would now make the list unreadable. KeepList.cpp can then drop its includes for sys/stat.h and cerrno.

Tests should cover these cases. A missing keep-list file is readable and empty. A directory or FIFO in its place is not readable, and the FIFO does not block. An ordinary file with CR LF or LF lines and blank lines gives the same set of headers. ReadStoredText still returns the body from byte 59, with CR LF line ends, and still stops at the read limit.